When the Picture2 window is visible, the window shows only the 2D screen, and the 3D view is never placed in it. The GL renderer's picture of the viewport should be drawn inside Picture2, scaled to the window's zoom, so the game's 3D scene actually appears on screen.

Today SdlWindow::Present hands only the Screen to the compositor. The compositor uploads the screen surface, fits it into the window and swaps, so it has no way to learn which GlRenderer produces the 3D picture. The compositor is getting an optional renderer argument to Present and will draw that renderer's shown picture into the Picture2 rectangle. The window therefore needs to hold a non-owning pointer to that renderer and pass it on. I'm adding a forward declaration of GlRenderer, a SetView setter and a view_ member that defaults to null.

Null keeps the current behaviour: with no view set, the compositor only draws the screen. I'm passing the pointer on every Present instead of registering it once on the compositor, because that keeps the compositor's public API to a single call. The renderer has to share this window's GL context, or its texture can't be sampled. Whoever owns the renderer probably needs to call SetView and clear it before the renderer is destroyed, which still needs a check. A test should confirm that a Present with a view and Picture2 visible draws the picture, and that one with no view leaves the output unchanged.